The resampler behind lens corrections (distortion, lateral colour) interpolates with Catmull-Rom over 4 × 4 taps, and that softens the image: fine detail between pixel centres loses a lot of contrast, so every corrected photo comes out visibly blurrier than the raw. I want a sharper interpolation that keeps close to full contrast for detail well into the high frequencies at any sub-pixel phase, and that copies pixels exactly when positions land on whole pixels. It must not bring halos beside edges, must stay fast enough for full-size images, and in-place band processing must still match resampling from a copy.

Today `cubicTaps` computes Catmull-Rom weights for the four samples around a position, clamps their indices to the image, and `sample` sums four rows of four. Each row is found through `ty.index[ky] % ringRows` for every tap of every channel, and the four x taps are loaded as one `Float4` when they sit side by side. The softness is in the kernel itself: at a half-pixel phase, bicubic keeps only about 63 % of the contrast of detail near 0.35 cycles a pixel. A distortion map moves almost every pixel by a fraction, so that loss spreads over the whole frame.

I am moving to 8 × 8 taps: a sinc under a Lanczos window of 4.25 pixels. That keeps at least 99 % of contrast up to 0.35 cycles a pixel at every phase. Evaluating sines per pixel and axis costs too much, so I put the weights in a table of 1024 phases plus one, normalised to sum 1, and mix between neighbouring phases linearly. I also store each phase's difference to the next, so the mix is a single multiply-add on an 8-wide vector. Phases 0 and 1024 are forced to exact unit weights, so whole-pixel positions copy their source pixel. Eight floats also suit the existing trick: a row's taps become one 32-byte load when they lie inside the row. Near the left and right edges I fall back to gathering from clamped indices.

A wide sinc overshoots next to a hard edge. Clamping every result to the nearest 2 × 2 range would remove the halo, but it would also flatten the crests of fine detail, and those are what the new kernel is meant to keep. So a result beyond that range is held to it only when the samples around do not rise (or fall) to it from both sides. I test that along x using sums of the two nearest rows over the four middle columns, and along y the same way turned. The check runs only when the result is out of range, so the common path stays cheap. NaN is passed through, as before.

Then the edges. Positions are now pinned to −4 and size + 3 instead of −2 and size + 1, so the integer conversion is still defined. The taps start at floor(pos) − 3, so rows can be asked for from −7 to height + 7. I replace the per-tap modulo with a precomputed `rowStart` table per source row, already clamped to the image and reduced into the ring. It is padded by eight rows on each side, which covers that span. The phase index is capped at 1023, and the mix then may reach 1, which lands exactly on the next phase's weights.

`rowReach` also has to grow. The taps now reach three rows above the position and four below, not one and two, so the reach gains 5 rather than 3. Otherwise a band could read ring rows that have already been overwritten. The comments at the top of the file and in the header should say eight taps and describe the hold against ringing.

For tests, I expose the per-axis weights through a small `resampleTaps` function in the header. A plain reference can then redo the eight-tap sum and the hold over a full copy of the plane, in the resampler's own order of operations. It should match exactly on maps that reach far, barely, or to non-finite positions, with and without a row step. Further checks worth adding are that whole-pixel positions copy exactly and that the weights of each phase sum to 1.